Sorting a large cache list by clicking a column header takes too long. The delay is worst on big libraries, and it happens each time the sort column or direction changes, and again when a filtered subset of rows is sorted. The resulting order is correct, and that must stay exactly the same. Rows with equal keys must keep their current relative order, in both ascending and descending sorts, for numeric and text columns. What is wanted is the same ordering, produced noticeably faster, so that re-sorting a large list feels immediate.

Today `sortRows` builds two small lambdas that call `lessRecord(keys, a, b)`, or the reverse for descending. It then runs `std::stable_sort` directly over a vector of record indices. There are two callers of that sort. One fills the cached `m_sorted.records` for the whole list. The other sorts a copy of `m_order` when only a subset is shown. Every comparison takes two record numbers and looks their keys up in `keys.numbers` or `keys.texts`. Once the indices are shuffled, those lookups land all over memory. I think that cache-missing pointer chasing, more than the comparison logic, is what makes large sorts slow.

My plan is to pull the sort into one private helper, `sortRecords`, declared in the header next to `lessRecord`, and have both paths in `sortRows` call it. The helper first copies each record's key beside its index into a compact array. Then the sort walks contiguous memory, and afterwards the indices are written back. For numeric columns the element is a pair of the double and the record. For text columns I copy the two 64-bit `head` words of the `TextKey`. I compare them as unsigned integers, and only when both are equal do I fall back to `lessRecord` for the full text. Most comparisons should then never touch the text at all.

I could keep the old index sort and just tune `lessRecord`, but that would not fix the memory access pattern. Another option is a hand-written radix sort on the heads. That adds more code than this needs, and `std::stable_sort` already gives the stability the UI relies on. Descending stays a reversed strict comparator rather than a reversal afterwards, so ties keep their original order in both directions. The extra copy costs a temporary array per sort, which is acceptable.

A few things need checking before I trust this. The numeric path now compares only `first`. If `lessRecord` currently breaks numeric ties some other way, or handles NaN specially, the order could drift, so I need to look at it. The text path assumes that comparing `head` words as unsigned integers agrees with what `lessRecord` decides for the same texts. That depends on how `setKey` fills them, and it needs confirming. A test should compare the new order with the old `lessRecord`-based stable sort, ascending and descending, on both the full list and a subset. It should include equal keys, texts that share a prefix longer than the heads, and numeric columns with duplicates.